The render tool's meter probe reads meters as 0 for our own plug-ins. Their meter readings go only to their editor. They never appear in the block's output parameter changes or in the controller's values. Meter readings from these plug-ins should be readable after each block, so renders and tests can check gain reduction.

Today MeterProbe::read takes each meter ID from the block's output parameter changes through lastOutputValue. If the ID is not there, it falls back to plugin_.controller().getParamNormalized. That is fine for hosts' usual plug-ins. Our framework's plug-ins, though, send meter readings only to the editor through SendParameterValueToEditor. So both sources stay at 0, and the probe reports nothing. The plug-in side is gaining a component-level interface, IEditorValueReadout, whose getLastEditorValue returns the last plain value sent to the editor. I'd rather read that than make the plug-in write meters into output changes or controller values, because those would reach hosts' automation and saved state.

So at construction I query the component for the interface, wrap it with owned() so the reference gets released, and keep it as readout_ (IPtr, null when absent). When readout_ is set, read() takes each value straight from it and skips the other two paths. Plug-ins without it behave as before. The header needs the interface and smartpointer includes, and the class comment should describe the new first source.